In the batch entry window, choosing accounts that make an entry a payment (a supplier debited or a customer credited) should open the open-item picker. The window should then propose the amount and, in the advanced variant, list the item's history. Swapping debit and credit (Ctrl+X) should bring the picker up once, for the swapped pair. A fresh entry should start with no leftover proposal, settlement marks or history.

Right now the `BatchEntry` constructor only sets the toggle switch. Nothing there assigns `OpenItemLookup`, so the batch window probably never reaches an open-item lookup when accounts are chosen. I'm wiring it to `openItemPicker()`. The history grid `gOPView` moves onto the entry so the lookup and the row selection share one panel. Because of that, its clearing belongs in the constructor and in `Init()`, not in `BatchRowSelection`. `Init()` must also reset `ProposedAmount`, `DebiVerrechnet` and `KrediVerrechnet`, or the next entry inherits the previous one's proposal and settlement state.

`SwapAccounts()` fires `cxComboBox1Click()` and then `cxComboBox2Click()`, and each goes through `accountChosen`. Once the lookup is live, one swap could open the picker twice, once for a half-swapped pair. I could put a local flag in `SwapAccounts`, but recurring templates have the same problem. So I'm using the shared `chooseAccountsTogether`, which defers the lookup and re-checks the final pair. A payment seen only midway must not trigger it. Tests should pin down that a swap into a payment pair opens the picker exactly once, that a swap out of one opens none, and that `Init()` clears the proposal and the grid.